When the automatic programmer runs more than once on the same database session, the per-category candidate audio tables from the earlier run stay on the session. The next run then picks songs from an old rotation. Each programming run should start from fresh candidates, and the programmer should clean up its candidate tables when it is destroyed, so that later users of the session never see leftovers.

Today the candidate table for a category comes from m_servicios->TablaAudioDisponibleCategoria. After a pick, m_servicios->ActualizarLastUsedDeAudioyAudiosDisponibles updates it, and AutoBarajar calls m_servicios->OlvidarTablaAudioDisponible after reshuffling. The bookkeeping belongs to a TServiciosProgramacion object that each programmer builds for itself. The tables sit on the session and probably outlive that object, so a new TProgramadorAutomatico, or a second Programar2, reuses whatever is already there. I will route the three calls through the data module m_dm and pass m_sesion explicitly, so the state is kept per session rather than per programmer object. Programar2 then forgets the candidates at its start, and the destructor forgets them too. The destructor wraps the call in a try/catch that swallows std::exception, so a dead connection cannot throw out of it. The TServiciosProgramacion constructor no longer receives m_entorno.depuracion, so that class's signature has to change as well. The data module's update call takes the row as int, so I cast c.fila. Whether fila can exceed int range still needs a look.

A test should run Programar2 twice on one session, with a shuffle in between, and check that the second run follows the new order. It should also check that destroying the programmer clears the session's candidate tables and does not throw when the connection has failed.